While a text reading for a save is still running, a second save can start another reading, because the reading's window is modal to the main window only and the split window can still ask. Only one reading should run at a time. A second request should be refused with the usual "please wait for the job" message and treated as cancelled, so nothing is saved twice.

Today `SaveRoutine::readThen` always starts a reading. It holds the page only when no job holds it yet, then calls `then` or `cancelled` when the reading ends. Nothing stops a second call while the first is still pending. The page holder can't serve as that guard: a batch or import may already hold the page, and in that case the reading leaves the holder alone. So I add a `m_reading` flag on the routine. It is set at the start of `readThen` and cleared in the completion callback, before the holder is released. When the flag is already set, I show the refusal message and call `cancelled` if one was given, so callers still finish.

For the message text I want the same wording `checkFree` uses. I'll factor it into a static `PageDocument::waitFor(job)` and pass it the reading's job name. The header comment on `readThen` needs a line describing the refusal.

The test should start a reading, press save again, and check three things: the reader was called only once, the second result is cancelled, and exactly one prompt with the wait text was shown.